Two colour-matching test suites each hand-roll the same comparison of our output against LittleCMS's reference output. Each one builds its own Lab profile and a Lab conversion transform, converts every pixel pair one at a time, collects CIEDE2000 differences, and then summarises them. The duplicated setup and teardown is easy to get subtly different between the two tests, and the per-pixel conversion is wasteful. I want one shared test helper that measures the Lab difference between two pixel buffers in a given profile, so both tests measure colour error the same way.

Today the `Compare` function in this file opens the source and destination profiles and creates a Lab v4 profile. It builds a forward transform (perceptual, RGB16 to RGB16) and a second `toLab` transform (relative colorimetric, into `TYPE_Lab_DBL`). For each pixel it runs the forward transform on the input. In the 8-bit case it masks the reference to its high byte, because both sides go through the same 8-bit output step. It then converts our pixel and the reference pixel to Lab one pixel at a time, pushes `cmsCIE2000DeltaE` into a vector, and hands that vector to `pvxtest::SummariseDeltaE`. The screenshot test elsewhere repeats the Lab part almost line for line, using BGR8 buffers.

I want to pull the Lab step out into a test-support helper, `pvxtest::CompareInLab`. It takes the destination profile, the pixel format, both buffers and a pixel count, and returns a `DeltaE` summary. Passing the format lets the RGB16 and BGR8 callers share the helper. Each caller keeps its own forward transform, because the source profiles, formats and the 8-bit masking differ between them. The header moves from `DeltaE.h` to `LabDifference.h`, and both callers need their includes updated. I still need to check whether any other users of `SummariseDeltaE` or the old header remain before I drop anything.

In this file I will gather the matched and reference pixels into two flat `uint16_t` vectors during the loop. I keep the high-byte masking as it is and call the helper once after the loop, passing `ours.size() / 3` as the pixel count. The helper has to be called while `dst` is still open. That means computing the result before `cmsCloseProfile(dst)`, then freeing the transforms and profiles, then returning. The helper should own its Lab profile and transform and release them itself. It should also keep relative colorimetric intent and the CIEDE2000 weights of 1, 1, 1, so the numbers stay comparable with what the tests measured before.

For testing, the existing thresholds in both suites should still pass without change. A small direct test of the helper would be worthwhile. Identical buffers should give zero difference, and a buffer that differs in a known pixel should give a non-zero maximum. The helper should also cope with a count of zero.